In a study chart, the series are ordered by the text of their names, not by their values. "N = 1000" comes before "N = 200", so the legend and the drawing order jump about whenever the values have different numbers of digits. Series named by a number should run in the order of that number, so a chart of a sweep reads from smallest to largest.

Today Groups is a std::map keyed by the series name with the default comparison, so the names are compared character by character. "1000" sorts before "200" because '1' is less than '2'. Whatever iterates the map to build the series and the legend inherits that order. Putting the series in the right order afterwards at every place that uses Groups would be scattered. Giving the map a comparator fixes the order once, for every user of the type.

The comparator walks both names together. Where both sides have a digit at the same position, it reads a number with strtod from each and compares the values. When the values are equal, it resumes after the end of each number. Anywhere else it compares single characters. When one name runs out, the one with less left over sorts first. strtod also reads decimals and exponents, so "0.5" and "1e3" compare as numbers. A name such as "N = -5" still sorts by its text at the minus sign, because only a digit starts a number here. Names whose numbers parse to the same value, like "10" and "10.0", compare as equal and would share a group. That is probably rare, but it deserves a thought.

A test should check that series with values 100, 200 and 1000 come out in that order, and that names with no digits still sort as plain text.